When the media encoder tests are run directly, not through CTest, they read and write the user's real registry database. That can clobber real settings. Running these tests by hand should leave the user's registry untouched, the same as a CTest run does.

The test file pulls in code that persists through the registry store. That store takes its database location from the ORVANTA_REGISTRY environment variable. CTest probably sets this variable, but nothing in the test binary itself does. So a developer who launches the gtest executable from a shell ends up writing into their own registry. The fix belongs in the binary, so it works however the tests are launched. I define a namespace-scope const initialised by a lambda, which runs during dynamic initialisation before main and before any test touches the store. It only sets the variable when it is empty, so a path given by CTest or by hand still wins.

The fallback path sits under QDir::tempPath() and includes getpid(). That keeps parallel runs from colliding, hence the new unistd.h and QDir includes. The unit encoder test file gets the same guard with its own file prefix. A check worth adding: after startup, ORVANTA_REGISTRY is non-empty and points under the temp directory when it was unset at launch.